The VBMP3.dll test suite builds against the LAME library headers and links libmp3lame directly, only so it can make reference MP3 files for the file-information tests. That adds a build dependency and a second copy of the encoder just for fixtures. I want those reference MP3s (VBR or 96 kbit/s CBR, with or without the Xing/Info record) to come from the ffmpeg tool the tests already run instead. The test binary should no longer need LAME's development package, and the files-information tests should keep covering the same four kinds of input.

Today the test file includes the LAME header, and `LameFile` drives the library by hand. It takes a decoded `kvtest::WaveData`, sets channels and rate, and either switches on `vbr_mtrh` at quality 4 or sets a fixed 96 kbit/s. It encodes the interleaved samples and flushes. When a Xing/Info record is wanted, it also fetches the LAME tag frame and overwrites the start of the output with it. That is the only reason the test needs LAME's header and library at build time.

The kind of file the tests want is fixed: VBR or 96k CBR, with or without the Info record. The ffmpeg command line can express all of that. `-q:a 4` with libmp3lame selects LAME's VBR quality 4, and `-b:a 96k` selects CBR. `-write_xing 1` or `0` controls the Xing/Info frame. `-id3v2_version 0` matters because ffmpeg otherwise prepends an ID3v2 tag. These tests build their own ID3 tags around the stream, so the raw stream has to start at a frame.

I could keep the library and just hide it behind a helper. That still leaves the build dependency in place, so shelling out through `kvtest::run` is simpler. The new `LameFile` takes the WAVE path rather than decoded samples, because ffmpeg reads the file itself.

The output name is built from the input path plus `.vbr` or `.cbr`, then `-bare` when there is no Info record, then `.mp3`. That way calls with different flags on the same WAVE do not overwrite each other's output. I pass `-y` so a leftover file does not stall the run. After reading the bytes with `kvtest::readBytes`, I remove the temporary file so it does not leak into directory checks. It needs `<filesystem>`, which I still need to confirm is included.

The callers change with the new signature. In `OpenGivesPlayingTimeAndTags`, `w` becomes the WAVE path string and the `readWave` call goes away. Any later `LameFile(w, …)` calls then pass that path, and the other tests that call `LameFile` need the same edit; I need to check each one. The build files probably link mp3lame for this test target, and that link should be dropped.

The tests should still pin down the same things. The playing time reported for VBR and CBR files should be close to the 7.3 seconds the WAVE is written with. That should hold both when the Info frame is present and when the DLL has to estimate without it. Tags should also be read correctly when ID3v2 and ID3v1 blocks are wrapped around the bare stream. One thing to watch is that ffmpeg's encoder delay and padding may differ slightly from the hand-driven library. Any tolerance on duration needs a look, but it should not need loosening beyond a frame or so.